The run-script tests cover a second start being refused while the first one is already online. They do not cover two run commands on the same profile started at the very same instant. In that race the loser might write to the profile before it notices the winner: it could truncate the lock, rewrite the services file, or create directories. That would leave the winner's state inconsistent. A test is wanted that races two starts repeatedly and checks four things. One start comes online. The other exits with status 2 after printing a single line naming the profile and pid. The loser changes no profile file. view.sh still reaches the winner.

The existing test, ASecondStartIsRefusedAndCtrlCStopsEverything, starts the second run only after the first is up. So the lock is already held and nothing is in contention. Refusal is never checked while both are still setting up. If the run script wrote anything before taking the lock, such as a truncated run.lock, a rewritten services.json or a fresh directory, the sequential test would never notice. I want a test that releases two runs at the same moment and looks at what the loser did, not only at what it printed.

To release them together, each AppProc runs a shell loop. It polls for a "go" file in the profile directory and then execs the run command. Touching that file starts both within about one poll interval. A single round can hide the race by luck, so I loop. The count comes from RUN_RACE_ROUNDS and defaults to 2 so CI stays quick, and a longer run by hand can set 20. A non-positive or unparsable value falls back to 2.

Comparing file contents before and after the race would not work. The winner changes the same files, so a loser's write is indistinguishable from the winner's. Tracing the loser is unambiguous. I wrap each run in strace -f with --seccomp-bpf, limited to the file-changing syscalls. Then I parse the loser's trace with ChangeIn. It matches successful calls, meaning the return value does not start with '-', whose arguments contain a quoted path under the profile root. Opens count only if they carry O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. There is one deliberate exception. Opening run.lock itself without O_TRUNC is how the loser tries for the lock, and it leaves the content alone, so it is allowed. ChangeIn returns the first offending line so a failure shows exactly which call it was. strace may be missing, or ptrace may be blocked in a container. In that case the test skips after a trial trace of true, rather than failing.

The loser is whichever process exits first, polled within kRunMs. It must exit with 2 and print exactly one newline-terminated line. That line must contain "camstreamer is already running with profile <dir> (pid ". strace passes the traced process's exit status through, so the wait status is the script's own. The winner must reach "run: streaming as CID ". Its announced p2p port must equal the p2p entry in services/services.json. That check catches a loser that rewrote the services file after all. Finally view.sh is run with a timeout of 3 against the profile and must print the pairing code containing the winner's CID.

For cleanup I read the pid from run.lock and send it SIGINT, not the AppProc. The AppProc is the sh/strace wrapper, and signalling it would stop the tracer rather than the run. The winner must then exit 0 within kRunMs. Each round removes the go file first so the next pair waits again. SCOPED_TRACE labels the round in any failure.

The test needs the headers for regex, sstream, chrono, algorithm and cstdlib, plus cos_test_file.h for CosReadFile. It depends on the run script taking its lock on run.lock under the profile directory and writing its pid there. Probably the script itself needs adjusting so that nothing touches the profile before that lock is held. That part still needs a look.